The CSV export opens its input file with its own copy of the checks a normal run already makes: refusing a directory, and reporting "Can't open input file!" with the system's reason when the file cannot be opened. The two copies can drift apart, so an export could word or format a failure differently from a run given the same bad path. Both should share one way of opening input, so their messages always match.

Right now `Application::exportCsv` checks `std::filesystem::is_directory`, reports `EISDIR` when the path is a directory, and otherwise calls `std::fopen`, saving `errno` on failure. It writes the hint itself as "prg: hint: " followed by `std::strerror`. `readInputFile` does the same steps but routes the reason through `hintReason`. That is the cause: two copies, and the export's hint text is built apart from a run's. I will move the directory check, the open and the reporting into one function next to `readInputFile`, declare it in the header beside `filesOnDisk`, and have both callers only test for null. I prefer this to keeping exportCsv's copy and matching its wording by hand, because the wording would drift again. I still need to check that `hintReason` gives the export the hint format it expects, and then drop the `<cerrno>` and `<cstring>` includes that only the copy used. Both callers still need an `std::error_code` later, for `file_size` and `create_directories`, so that declaration moves below the open.

While here, `CsvExport::writeRow` handles a null `table_` by adding a blank table just to have something to report. That branch looks unreachable, but I need to confirm that every path reaching `writeRow` has set `table_` before I remove it.

Tests should check that an export and a run print the same console line and the same hint for a directory path and for a missing file, and that neither leaves a CSV file behind.